Event times (stored as real numbers) break when the program runs under a locale that uses a decimal comma. Reals are written into statements and read back from results using the locale's decimal mark, so times come out wrong or updates fail. They should round-trip regardless of locale.

Today MemResultSet::GetDouble parses stored text with std::strtod, which honours LC_NUMERIC. The database text always uses a period, so under a comma locale strtod stops at the '.' and 0.541667 reads back as 0. On the write side, RealToString formats with snprintf "%f", which emits a comma under such a locale. That comma probably splits the number into two values inside the statement, which is why an update can fail. Both directions need to be locale-independent.

For reading I keep strtod semantics but pin them to a C locale built once with newlocale and passed to strtod_l. That avoids touching the process-wide locale, which setlocale would do and which is not thread-friendly. For writing, std::to_chars with fixed format and precision 6 reproduces "%f" output without consulting the locale. A test should build a comma locale with localedef, skip if that is unavailable, then check that insert, load and update of event_time round-trip exactly.